Copying a folder tree can make folders deeper than deleting a tree can reach. A copy that fails partway can leave behind a tree that cannot be cleaned up. The copy should stop at the depth the delete can handle, and the partial copy should stay fully removable.

Copying a tree through platform::CopyTree probably has no depth limit of its own. DeleteTree probably does, since it recurses or walks only so far down. So a source tree deeper than that limit copies fine, but the resulting data folder cannot be removed afterwards. Leaving DeleteTree uncapped would only move the problem elsewhere. The better fix is for the copy to follow the same bound the delete uses. It should refuse before creating a folder past that depth, so everything it has made is always within reach of the delete. I still need to check where the delete's limit is defined, and share that value instead of duplicating it.

The test builds trees 64, 65 and 70 folders deep, with a file at the bottom. It expects the copy to succeed only at depth 64 or less. In every case, including the failed copies, DeleteTree with ReadOnlyFiles::Remove must succeed and leave nothing of the data folder behind. That pins down both the boundary and the guarantee that a partial copy stays removable.